The French texts in the form definitions put an ordinary space before "?" and ":". The question mark in "Backfire ?" and the colon in "Lecture seule :" can therefore wrap onto a line of their own in a narrow label or tooltip, which French typography does not allow. Those blanks should be no-break spaces. A few Portuguese tooltips also have grammar slips. One is "modo burnout automático", where the adverb "automaticamente" is meant. The texts should read correctly in every language, and the string-table checks should accept them as they stand.

This file builds the CutOff and burnout-mode form definitions. Each field carries a label and a tooltip in four languages through ComDica and similar calls, in the order Portuguese, English, French, Spanish. The backfire checkbox label is "Backfire ?" in French, and its read-only tooltip begins "Lecture seule :". Both use a plain space before the high sign. It looks like the source checks are about to require a no-break space before "?", "!", ";" and a phrase-ending ":", so these strings would be flagged.

I'll write the no-break space as the escape \u00A0 inside the literal, not as a raw U+00A0 character. A raw one looks exactly like a normal space in an editor and is easy to lose or retype by accident. The escape makes the intent visible to anyone reading the code. The source-reading test helper SemEscapes probably needs to learn \uXXXX so it can turn the escape back into the real character before the French rule inspects it. That change sits alongside this one. I also need to confirm that the compiler's execution charset encodes \u00A0 the way the string conversion expects.

The burnout tooltip uses the adjective "automático" where it should say "automaticamente". It is meant as an adverb and should match the English "automatically". I'll fix that while I'm in the file. I'm leaving the Spanish "Solo lectura:" alone, because Spanish takes no space before the colon. The same French and Portuguese fixes seem to be needed in the datalogger and idle-control definitions, so they belong in the same sweep. The gender agreements there are "desejada" for rotação and "mínimo"/"máximo" for ponto.

The tests should pin down the distinction between the two kinds of space. A French text with a plain space before "!" has to be reported, one with \u00A0 has to pass, and one with no space at all still fails. A time pattern such as "%1:%2" must not trip the colon rule. The escape decoding also needs checking: \u00A0 has to become a single character and consume all six source characters, while other backslash escapes keep working as before.